When a tarvo-sim subcommand hits an error it does not expect, the program can end with an abort instead of a clear message. Memory running out while a large drives file is read is one example. Whatever escapes a subcommand should give a single "tarvo-sim <subcommand>: …" line on stderr and a defined internal-error exit status. Scripts and users should never see a crash.

Right now main finds the matching subcommand and returns c.run(...) directly. Nothing catches around that call. Each subcommand catches what it expects, and flash and scan catch only DrivesFileError around ReadDrivesFile. So a std::bad_alloc, or anything thrown outside those blocks, reaches main uncaught, and that probably means std::terminate and an abort. I'll wrap the call in main in a try block. On std::exception it prints the subcommand name and a one-line reason. On anything else it prints "unexpected error". Both paths return the internal-error status from ExitStatus. I use ExitStatus rather than the 1 the subcommands return because 1 already means an expected refusal. An escaped error is the program failing on its own.

For the message I'll use a helper in OneLineText.h, ErrorLine. It turns bad_alloc into "not enough memory" instead of the library's "std::bad_alloc" and passes everything else through OneLine. The flash and scan handlers change to catch std::exception, the flash, scan and run handlers print through ErrorLine, and tarvo-pack gets a catch-all too. A test should pin the bad_alloc wording and that escaped errors get the internal-error status.